The library's entry filter cannot pick out entries whose id names no known kind. Today such an entry is dropped as soon as any kind is asked for, and there is no way to ask for only those entries. The explorer's list request needs this and keeps its own filter for it. We want the library filter to express it, so the explorer can use that filter and drop its duplicate.

Right now `keeps` takes an `EntryFilter` and a `ListedEntry`. It checks the namespace and the id bounds. It keeps every entry when `kinds` is empty; otherwise it keeps only entries whose kind is in the list, so an entry with no kind always fails. The explorer's `ListFilter` held its kinds as optional kinds, probably so it could ask for kindless ones. It also had its own `keeps` taking a namespace, id and kind directly, because it filters keys that are not `ListedEntry` values. I'm adding a `kindless` flag instead of turning `kinds` into optionals, so existing users of `kinds` keep compiling. I'm also adding an overload that takes ns, id and kind, with the `ListedEntry` form as an inline wrapper.

The rules are these. With no kinds and `kindless` false, every kind is kept. With no kinds and `kindless` true, only kindless entries are kept. With both set, an entry is kept if its kind is listed or it has no kind. The namespace and id bounds still apply first, inclusive at both ends. Tests should cover each of these cases, plus the id exactly at `low` and at `high`. The explorer's `list_filter` then returns an `EntryFilter`, and its callers need a look.